When the daemon presents a certificate that an authority the system trusts has signed for the daemon's host name, the client should accept it quietly: no trust question and no fingerprint pinned. This matters for daemons whose certificates come from an ACME client and get renewed without anyone noticing; a pin or a prompt would break or nag on every renewal. Today the client may not see the system's authorities as they are at login time, and nothing in the tests covers this case. Make it work and cover it with a test.

Today DaemonLink builds its TLS settings once, in its constructor. It takes QSslConfiguration::defaultConfiguration(), restricts the protocol to TLS 1.2 or later, and hands that to the socket. Each login afterwards reuses that snapshot before calling connectToHostEncrypted. Any change to the default authorities after the link object exists never reaches the socket. That covers an authority installed while the client is running, and also the one a test adds.

The fix is to build the configuration at login, right before connecting, from the default configuration as it is then. The protocol floor stays the same. The constructor then no longer touches the TLS settings. I considered keeping the constructor's snapshot and adding the authorities again on each login. That would duplicate what the default configuration already holds and could drift from it. Reading the default fresh each time is simpler and matches what "the system's authorities" means. I am fairly sure, but still need to confirm, that the existing sslErrors handling only asks questions or consults pins when verification actually fails. If so, a chain that verifies against a known authority goes straight through without touching the pin store.

The test needs a real CA-signed certificate, so it runs openssl in the temporary directory. It creates a P-256 self-signed authority, then a key and CSR for CN localhost, and then signs it with subjectAltName DNS:localhost, because the name check relies on the SAN. Each openssl step is checked with QVERIFY so a missing or failing tool shows up clearly rather than as a confusing TLS failure. The daemon is started with that certificate and key, and any existing pin for the port is cleared with trust(QString(), ...). The default configuration gets the test authority added, and a qScopeGuard restores the original so later tests are unaffected.

The host name is the main edge case. The existing logIn helper always types 127.0.0.1, and a certificate for DNS:localhost won't match an IP address. So logIn needs an optional host argument that defaults to 127.0.0.1, which keeps every current caller unchanged. This test passes localhost instead. The pin lookup in the assertion must also use localhost, since pins are keyed by host and port. Checking under 127.0.0.1 would pass vacuously.

The test should pin down three things. The main window appears within the usual timeout. The only dialog shown is "Access Granted to alice as admin", so no trust question was asked. And DaemonPins::pinned for the application, localhost and the daemon port is empty afterwards. Without the move to login time, the socket would probably not know the added authority, verification would fail, and a question would appear. That makes this test a direct guard on the change.